The mount layer decides what error a file operation returns by catching the text of the message boxes the device code shows and comparing it with a short list of known refusals. Anything not on that list becomes EIO. A name the player refuses, a replacement the user declined, or a cancelled job therefore all look like I/O errors. A wording change silently breaks the mapping. Every failure should map to a fitting errno. Also, writing a file whose name differs only in case from one on the player should back up and restore the file the player actually replaces.

Today `PlayerFiles` installs a message-box presenter that pushes every box text into `messages_` under `messagesMutex_` and echoes it to stderr. `refusal()` walks those texts against `kRefusals`, a table of ten device texts: nine map to ENOSPC and `kFileTooLarge` maps to EFBIG. Any other message gives EIO. `relist` decides failure from three signs: the status text equals `kFailToConnect`, the message count grew, or `DeviceLink::removalsSeen()` moved. `uploadListed` reads removal from `context_.skipRefresh`. `sendFile` and `removeListed` combine `refusal()` with the `DownloadOutcome` and `DeleteOutcome` enums. Each of these guesses what happened from a side effect.

The device code is moving to a structured `device::Outcome` that carries an `OutcomeCode`. `refreshDeviceList` and `startDownload` return one, `downloadRefusal` yields one, and the job leaves one in `context_.jobOutcome`. So I drop the text matching entirely. I replace `kRefusals` with a table holding one errno per code, and `errorOf` indexes it by the code's value. I considered a switch, but a flat table read by index is compact. A `static_assert` over a constexpr check that entry i has code i keeps it honest if codes are added or reordered: the array size is `kOutcomeCodeCount`, so a missing entry also breaks the build. The mappings I want are: done 0; notListed ENOENT; noSpace and fileCount ENOSPC; badName EINVAL; tooLarge EFBIG; exists EEXIST; notConfirmed EPERM. Everything device-side, such as removal, cancellation, a missing card, or a failed player or conversion, maps to EIO.

With outcomes in hand, the presenter no longer needs to record anything. It just prints; `messageCount` and `refusal` go away, and `startCommand` only resets `skipRefresh`. `relist` returns EIO unless the listing succeeded or the code is `cardMissing`. A listed medium that is not in the player is not a failed listing, because the other media are still read. A removal during the listing now arrives as a failed outcome instead of through a removal counter. `uploadListed` returns `errorOf(outcome)` when the job failed, and EIO when the job succeeded but the size is wrong or unreadable. `sendFile` returns the outcome's error first and then EIO on a bad relist. `removeListed` keeps its relist retry before looking at the outcome. `replaceRefusal` now shows the refusal through `device::present` instead of writing it to stderr itself. `decode` loses its `refusal()` check and relies on the result and the wav size.

The case issue sits in `download`. The player takes a differently cased name as the same file, but `files.find(arriving)` compares exactly. So the old file was probably overwritten without being copied to the PC first. I add `MediumFiles::findSameFile`, which uses `device::sameListedName`. Once it finds the old file, I use `old->name` for the private copy, the upload and the removal, because those must address the listed file and not the new spelling. `forgetKept` and `restoreKept` compare with the same rule, so a kept copy is dropped or held back whatever its case. The check after sending in `sendFile` still uses exact `find(arriving)`, which is right because the new file carries the new name.

The session code elsewhere does its own counting of boxes and removals, and it changes alongside to read outcomes. Its `runJob` sets a cancelled outcome when a signal stopped the command, and that path should also set `jobOutcome` so `uploadListed` sees it.

Tests should pin the errno for each refusal kind. A full medium gives ENOSPC, too many files also gives ENOSPC, an oversize file gives EFBIG, a name the player cannot hold gives EINVAL, and a removed player gives EIO. A listing with the card absent must not fail `relist`. Replacing "Song.wav" with "SONG.WAV" must upload the old file under its listed name, remove it, and restore it if the send fails.